The rule for blaming a figure when a calculation overflows a double lives in two separate places as copied code. It should live once, among the shared number helpers, so both callers always pick the same figure and cannot drift apart.

Today two places choose the figure at fault after an overflow with identical code. One is `atFault`, which returns an `UncalculableFigure`. The other is `Calculation::boxAtFault`. Each defines a lambda that gives 0 for a zero value and otherwise the absolute `log10` of the absolute value, then runs `std::max_element` over `m_read`. The rule is the same in both, so a fix to one could miss the other. I want it written once in the header of number helpers. Because the callers keep their readings in their own `Reading` types, I'll make it a template over the iterator and a callable that pulls the figure out of a reading, rather than a function tied to one struct.

The behaviour has to stay as it is. Zero counts as distance 0, and among equal distances the first reading wins, since `max_element` keeps the first maximum. An empty range returns `end`. `atFault` already checks for that. `boxAtFault` dereferences the result directly, as it does now. The header gains `<algorithm>` and `<cmath>`. Both callers drop `<algorithm>`, and `boxAtFault`'s file also drops `<cmath>`, but `atFault`'s file keeps `<cmath>` for its own `fabs`. Tests should cover three things: a huge figure beats a tiny one only when it is farther in magnitude, zero never wins over a nonzero figure other than 1 or -1, and an empty range gives `end`.